The main window has no undo and no redo. Its record tool buttons have no keyboard shortcuts, so Erase, Copy, Paste, Move and the back/forward stepping can only be reached with the mouse. The Edit menu offers nothing but Where Used. Users want every change to the loaded file to be undoable and redoable from the Edit menu. They also want keys for the speed buttons, and each button's tooltip should say which key it has, so the keys can be found without reading the documentation.

Today MakeSpeedButton takes a parent, a name, an icon and a hint, and it sets a tooltip but no shortcut. The buttons have no shortcut, and the hint text is all the user ever sees. The window test pins those hints exactly, "Cear this form" and "Right click << 10 " among them, and it expects the Edit1 menu to hold only "WhereUsed1=Where Used…". Restore and Commit already follow a convention of ending the hint with the key in brackets, "[F9]" and "[F12]", so the new keys should use that same form.

I'll give MakeSpeedButton an optional key. When a key is passed, it becomes the button's shortcut, and the tooltip is built by a shared helper that appends " [key]" to the hint. Building the suffix from the same key string means the tooltip can't drift from the real shortcut. The new keys are Ctrl+Shift+E/C/V/M for Erase, Copy, Paste and Move, and Alt+Left and Alt+Right for the step buttons. Back1Btn's hint currently ends with a stray space, and its new tooltip shouldn't end up with a doubled space, so the test should expect exactly "Right click << 10 [Alt+Left]". The old misspelling "Cear" stays because the hint text itself isn't part of this work.

Undo and Redo go at the top of Edit1 as "&Undo" and "&Redo", then a separator, then Where Used. They are backed by a document that owns a QUndoStack, and every committed record change is pushed onto it. The test should compare the menu layout including the separator, and it should compare every tooltip exactly.